When the document sink refuses a row, its error text embeds the row's document as received, the driver's message, the conversion refusal and, for updates, the `__sys_obj_id__` value, all unescaped. A row holding a newline, other control bytes or an embedded NUL can therefore split the error and the critical log line into several lines, or cut the shown document short. Every failure text about a row should stay on one line and show the whole value, escaped, whatever the row contains, so that logs stay readable and cannot be forged from row data.

Today `QueueDocOperation` takes `shown` as a `const char*` and passes it down to `queueReplace`, `queueUpdate` and `buildDeleteSelector`. Each of these glues it straight into `err` with `std::string(...) + shown`. The update path also puts the `__sys_obj_id__` value `id` into `err`, and into a `LOG_WARN` when the document holds nothing but that member. Several paths append `error.message` from the driver, and the conversion path appends `refusal`. All of these pieces can carry text that comes from the row. The caller then does `setErr("%s", reason.c_str())` and logs it with `LOG_CRIT`, so any newline in the row ends up in the log.

There is a second problem with `const char*`. The caller has to NUL-terminate the scratch buffer before passing `ev_buf_.str()`, and a NUL inside the value silently ends what is shown. I will change `shown` to `std::string_view` throughout, both in the declaration of `QueueDocOperation` and in the three helpers. The caller can then pass `std::string_view(ev_buf_.str(), ev_buf_.length())` and drop the terminating `appendMem(nullptr, 0)`. The short-value branch can also use the pointer-and-length form of the escaper.

For the escaping I will use `LoggableText` from common/loggable_text.h. The other plugin files are moving to it as well, in place of `PrintableName`. I apply it at the point where each variable piece enters the message, not once over the finished `err`. Escaping the whole string would also escape the fixed wording, such as the quoted `\"$\"` in the refusal texts. The caller's `setErr` would then have no way to tell fixed text from row text. The building blocks change slightly: `LoggableText(...)` returns a `std::string`, so `"literal " + LoggableText(shown)` works without the `std::string(...)` wrapper. Every concatenation needs that returned string as an operand of its first `+`.

Edge cases to check:
- `id` in `queueUpdate` is built from the UTF-8 value with its length, so escaping it covers embedded control bytes there too.
- The `LOG_WARN` for an id-only document goes through the escaper, so that warning cannot break lines either.
- `error.message` and `refusal` are escaped even though they are not strictly row data, because the driver and the JSON parser can quote fragments of the input.
- The shown text still includes the opening quote, which stays part of what the failure texts show.

The header comment on `QueueDocOperation` should say that the document, its `__sys_obj_id__` and the driver's message are shown escaped, so that `err` is one line. The caller's other messages are being brought in line the same way: the collation name, the reply and error text from the bulk write, and the connection URL with its masked password. Those live in other files, but they belong to the same goal.

A test should send rows that trip each refusal path, for example:
- a regex `_id`
- a `$`-keyed `_id` member
- a `$`-keyed delete member
- an update whose `__sys_obj_id__` is not a string
- a document that fails conversion

Each should carry newlines, other control characters and an embedded NUL in the document. The test then checks that the resulting critical log line, and the id-only warning, each appear as a single line with the full value escaped, rather than cut off at the NUL. An end-to-end check that reads the log files and inspects their lines fits this well.